When another program replaces the simulation group file at the editor's path while the editor is open, with a different group that happens to hold the same number of items, the editor does not notice that the group is different. It treats the other group's items as ordinary saves by another program and can merge them, or save over them, item by item. A different group should be recognised by its title or start date. The user should then be asked about it as a whole: save this editor's group over it, keep the other program's group, or save nothing.

Today `SimSave` calls `TakeOtherSaves`, and that decides whether the file at `path_` is still the group the editor read. It only looks at items. It compares the file's items against `knownFile_`, the snapshot taken in `LoadGroup` or `ReadKnownFile`, and when an item this editor shows is no longer there it fills `gone`. A non-empty `gone` makes `TakeOtherSaves` return early and makes `SimSave` call `AskAboutReplacedGroup`. If another program writes a different group with as many items, `gone` stays empty and the other group's items go down the per-item clash and taking path. That is the wrong model: they are not edits to our group at all.

The group's identity lives in its header section, `kGroupHeaderSection`, under "Title" and "Date Started". I'll add a small helper, `GroupHeaderOf`, that opens the file with `clsFileINI` and joins those two strings with a newline. It abandons the batch after reading, because it only reads. If `BeginBatch` fails it returns an empty string. The editor then keeps a `knownHeader_` next to `knownPath_`, set in both `LoadGroup` and `ReadKnownFile` so the snapshot and the header always come from the same read. I could compare the whole header section or file stamps, but the stamp changes on every ordinary save by another program. Title plus start date is what tells one group from another, and other header fields can change on an ordinary save.

`TakeOtherSaves` gets a new output, `replaced`. It is cleared at the start, alongside the other outputs. After the item scan it is set when `gone` is non-empty or the current header differs from `knownHeader_`. The early return keys on `replaced` rather than on `gone`, so a changed header stops the function before it reads the drawing or takes any item. `SimSave` declares `replaced`, passes it through, and uses it in two places. It decides whether it may write directly only when nothing is replaced. It then sends the user to `AskAboutReplacedGroup` whenever `replaced` is set. A header change alone leaves `gone` empty, so the question needs a second wording. When `gone` is empty it says the title or start date is no longer the one this editor loaded. Otherwise it keeps the existing text naming the missing items. The Yes/No/Cancel choices stay the same.

There are edge cases. The `path_ != knownPath_` guard still returns before any of this, so a Save As to a new path never compares headers. If the header cannot be read at load time, `knownHeader_` is empty. A later successful read would then report the group as replaced; that seems acceptable, because the user is asked rather than anything being overwritten. An unreadable file at save time yields an empty header too. Before that, the item scan probably already flags it. `knownHeader_` also needs a declaration in the class, and any other place that refreshes `knownFile_` after a save should probably refresh it too. I still need to check where the editor re-reads after writing or after the "No" answer, so that our own save of a new title doesn't look like a replacement next time.

The test should write a different group at the same path: another `gGroupTitle` and three items named differently. It then answers Cancel and expects `SimSave` to return 0 with exactly one message box. That message should contain the title/start-date wording. The editor's list should still show its own first item, and the file should still hold "Other0". Together these pin down that the group is asked about as a whole, and that nothing is taken or written on Cancel.